Decoding an OID into an existing OID object always goes through a temporary buffer and then a copy. For this library's own OIDs, the numbers should be decoded straight into the object. The text made from them must stay correct, and other IPmsOid implementations must keep working.

Today COid::subids() hands out &ids_ with no other step. Its comment says it is for a fresh OID, as used by pms_create_decoded_oid_in, where there is no earlier text to go stale. The codec's read_oid does something else: it reads into a SubIdBuffer and then passes the numbers to the OID, probably through set_subids. That costs a copy on every decode into an existing OID. If I let the decoder write into ids_ of an OID that is already in use, any text or form built from the old numbers is left stale. So subids() must call changed() before it returns the array, and its comment must say that the text is made from the numbers afterwards.

I will add pms_oid_subids_to_decode(IPmsOid*) and declare it next to pms_create_decoded_oid_in. It returns null for a null OID. It also returns null for anything whose dynamic type is not exactly COid, and those callers fall back to set_subids. I check the exact type with typeid rather than dynamic_cast, so a class derived from COid is not bypassed. That matters if such a class exists and overrides set_subids. read_oid then uses the returned array when it gets one.

One edge case needs a look: a decode error part way through, when writing in place. Once changed() has run, the state of the OID depends on how read_subids leaves the array before keep. Tests should pin down three things. A COid that already holds text must report the new numbers as text after a decode. A foreign IPmsOid must still receive its numbers. Long runs of one-byte sub-identifiers mixed with multi-byte ones must decode correctly through the codec's eight-byte path.